Several benchmarks and a test fixture hand a raster driver to qvDeviceRenderer by spelling out the same aliasing qvISafePtr construction with a static_cast to qvDriverObject. It is verbose and easy to get subtly wrong. I want one shared, readable way to get a driver handle from a raster driver.

Each place that builds a qvDeviceRenderer from a qvRasterDriver writes qvISafePtr<qvDriverObject>(driver, static_cast<qvDriverObject*>(driver.get())). That is the aliasing constructor: it shares ownership with driver and points at its qvDriverObject base. In the redraw benchmark, the window benchmark and the fresh-render test fixture the expression is copied verbatim. In the fixture it even wraps across two lines. Nothing is wrong with the result, but every copy repeats the cast, and a future copy could pair the wrong owner with the pointer.

I'll add a small helper header, qvDriverHandle.hpp, with qvAsDriverHandle(driver). It takes the driver and returns the same aliased qvISafePtr<qvDriverObject>. Each call site then shrinks to qvDeviceRenderer(qvAsDriverHandle(driver), view). Each file that uses it includes the header. The helper keeps the aliasing semantics exactly, so the renderer still shares lifetime with the driver. A sensible test is that the handle's pointer equals the driver's qvDriverObject base and that it keeps the driver alive after the original reference is released. The existing redraw benchmarks and render checks should behave the same.